Today, if the song database cannot be opened, Tornel stops at startup with "Couldn't open the database." and exits. A damaged library then keeps the user from playing anything at all. The wanted behaviour is that the program still opens its window and both decks play. The user should be told once why the music library is not available, naming the song database. Velkor should also show that reason where its library normally shows the query. The damaged file must be left untouched.

Separately, a language chosen in SETUP should take effect in Velkor at the next start. It should be stored in the user's settings, not written into the installation, and this must work when only one skin is installed.

Right now the end-to-end suite pins the old behaviour in ADatabaseThatCannotOpenEndsTheStart. It puts a folder where db.sqlite should be, waits for "Couldn't open the database.", answers the box and expects exit code 1. The unit test in the app root is being reworked elsewhere: a database that cannot open now leaves Media() unavailable, registers every object, and passes a single message starting "The music library is not available: the song database ... is damaged or is not a song database". The program-level test has to follow. The old test goes, and a new one replaces it.

For the new test I want a damage case closer to what users hit than a folder. A file that starts "SQLite format 3" and then stops does that: it looks like a database but is cut short. I wait for an error containing "the song database", answer the box, and check that the window appears. Then I play each deck with its welcome tone, 440 and 660 Hz, and measure the wav output. Deck 1 alone comes first. For the second measurement I start deck 2 and pause deck 1, which tells the decks apart by pitch. Closing must return 0. At the end the file size must still be 15 bytes, which shows nothing repaired or overwrote it behind the user's back.

Velkor has its own way of showing library state. When Velkor is built, I start a second run straight from the build tree. I wait for the same message, take screenshots before and after answering, and find the "^Tornel$" window. The screenshots are for a human to judge whether the reason shows where the query usually does. Pixels are too fragile to assert on.

Two tests now need Velkor installed into m_install and a way to quit through its mixer's close button. So I lift the symlink setup into UseVelkor, which returns the skin file or an empty path, and the close click into CloseVelkor. The equaliser test switches to these. SliderRects becomes ControlRects with a tag parameter, so the new test can find the "Players.Config" button. I also raise the equaliser listener's settle time to 800ms, because 400 is tight on a loaded machine. The single-line `if` around the sqlite3 row check gets braces; that's just tidiness.

The language test covers the other half. With one skin there is no Skins page; the ConfigForm unit test now expects "General" first and the French entry shown as "Français". I open SETUP and use alt+i to reach "&If available, use language:". Typing F selects French, Return confirms, and a message box must ask for a restart. After closing, user.reg must hold "Language"="French". The file named by TORNEL_MACHINE_STORE must be byte-for-byte what it was before, because SETUP may not write into the installation. On the next start the deck window's caption must be "Platine 1". I also reopen SETUP in French and take a screenshot to check that page names aren't clipped.

Edge cases: both Velkor parts skip or return early when the skin isn't built, so CI without it still passes. The second damaged-database run points TORNEL_INSTALL_DIR at the build tree, not m_install, and it uses null sound. It does not close the program explicitly, so I'll probably need to confirm that TProgram's teardown cleans it up.